The server sources and their tests are written with two-space indentation, access specifiers pushed in by one space, and some lines that run well past 100 columns, such as the core setup in the host test and the `Engine` constructor. This doesn't match the layout we want for the project: four-space indentation, access specifiers at two spaces, and a 100-column limit. Reformat the server module, headers and tests together, to that layout. Behaviour must not change at all. The goal is consistent code and smaller diffs later, so whitespace-only churn stops mixing into real changes.

Today the server code uses a compact style. Class bodies indent by two spaces, `public:`, `protected:` and `private:` sit one space in, and function bodies and struct members are two deep. This holds in `Host`, `Engine`, `Connection`, `StopSignal`, `Endpoint`, `ConnectionLimits`, `ServeOptions` and the `HostTest` fixture. A few lines are long. The `return ServerCore::with_registry(...)` line in `test_core`, the `engine_ = std::make_unique<Engine>(...)` line in `SetUp`, the one-line `Engine(ServerCore game, ServerCore login) noexcept : ...` constructor, and the final `EXPECT_EQ` on the blackjack action all run past 100 columns.

I want four-space indentation, access specifiers at two spaces (half an indent out from the members), and a hard wrap at 100 columns. The reason is consistency. Mixing two layouts means every later edit either carries reformatting noise or leaves files half in one style. One sweep over the server headers and the test file together lets reviewers skim a single layout-only change and trust that it holds no logic.

I could reformat each file by hand as I touch it, but that spreads whitespace noise across unrelated changes, which is what I'm trying to avoid. Running the formatter over the whole module in one go is more predictable. Each wrap decision then follows one rule, not my taste that day. So I keep this change to layout only. I won't rename anything, reorder includes, or touch the commented intent.

The wrapping has to stay readable. For `engine_` in `SetUp`, the break goes after the `=`, with the whole `std::make_unique<Engine>(...)` call on a continuation line. For the `Engine` constructor, the member initializer list moves to its own line with the colon leading it. For `with_registry` and the last `EXPECT_EQ`, the second argument moves to a new line aligned under the first, which keeps the expected "ERROR Session not found" text whole. The trailing comments on the `ConnectionLimits` fields need to stay column-aligned after the indent grows, and they still fit inside 100 columns. Designated initializers like `{.read_timeout = 2s}`, the `60'000` digit separator, and the empty body of the flood loop must survive as they are. Short one-line statements like `if (stop_) stop_->request_stop();` stay on one line.

The same treatment has to reach every server header the tests include, not just the test file. That means the `Host`, `Engine`, `Connection` and `StopSignal` declarations and the options header with `Endpoint`, `ConnectionLimits` and `ServeOptions`. The matching source files probably need the same pass, and I should check whatever build or CI step enforces formatting so it expects the new layout rather than flagging it.

No new test is called for, because behaviour doesn't move. What should hold is that the existing `HostTest` cases still compile and pass unchanged in meaning. These are the pushed crash bust at balance 990, the dropped stalled and foreign handshakes, the stuck reader being cut off without stalling others, and stop settling an open blackjack hand. Running the formatter again over the result should change nothing, and that is the check that the sweep is complete.